Each grid model built on the shared table-rows model repeats the same per-column code: a column count, a switch on column for the display text, the tooltip and the alignment, and a separate list of header captions. This repetition is error-prone and makes adding or reordering a column tedious. I want the models to declare their columns once, each with its caption, cell text, tooltip and alignment, and have the common behaviour come from the shared base.

Today TableRowsModel supplies the row count, a reset and value/text lookups. Each subclass (BatchPartsModel, SolutionLinesModel, the dialog's PriceModel) overrides columnCount, returning either a ColumnCount enum value or a literal 6. Each also switches on the column for DisplayRole and ToolTipRole, converts quality codes with PartQualityText, and keeps its captions in a separate static list. I am giving the base a list of column descriptions (caption, shown, tip, tipShown, alignment). columnCount is then the size of that list, and data answers display, tooltip and alignment from the entry. The tooltip uses tip when one is set, otherwise the shown text when tipShown is on, otherwise nothing. Subclasses keep data only for their own roles, such as colour and background, and hand every other role to the base.

Cells are functions of the row, so they can also be computed: a linked-kind label or a price button's text. The common cases get two helpers, field and qualityName. qualityName needs PartQualityText, so the uTools include moves into the base. Column guards must hold: an out-of-range row or column returns an empty QVariant, and a column without shown gives no display text. Tests should check the counts, that captions() stays in column order, and the tooltip fallback.